The generated-files and notation tests have drifted. Fuzz regression inputs run as a separate test, although they check the same thing (fast and reference dumps agree) as the generated files. The UTF-8 edge checks exercise low-level helpers instead of the text conversions users actually hit. The archive and pack columns of the edge-case table repeat the same fault in almost every row. Parameter names contradict their call sites, and several lines run past the line width. I want the tests reorganised so that each one states its intent plainly, with coverage kept intact.

Right now FuzzRegressionsFastAsTheReference walks the archive and pack subdirectories under the fuzz regressions directory. It calls expect_same_dumps on every input and expects more than five inputs of each format. FastAsTheReferenceAndTranslated then checks the same property on random files. These belong together, so I will run the kept inputs first inside the generated-files test and drop the separate test. The comment above that test will say so. That way a regression input and a generated file fail under one name.

The naming is confusing. takes_translations and random_text take a "form" (0 archive, 1 Huffman, 2 exclusive or). The caller, however, holds a "kind" (3 archive, 2 exclusive-or pack, anything else Huffman) and translates it inline with a nested conditional. I will pass kind straight through. random_text then picks the archive unit row when kind is 3 and draws from 15 units when kind is below 2. That keeps ポ out of Huffman texts, as before. Inside takes_translations the string "archive" or "pack" becomes form. The error string moves out of the lambda, and writing T.po gets its own EXPECT_TRUE instead of hiding in a comma expression.

In expect_same_dumps, failure_message is currently computed from inside the call, before out_finish. I will keep the status in a local, finish the output, and only then build the message. This avoids relying on what failure_message may do to a buffer that is still open. I also construct game_rendering and pack_decoding from the loop index, so the reference-then-fast order has to match their underlying values. I still need to check those enums, and I'll note the order in a comment.

The EdgeCases table carries two fault columns, yet only "ab漢c" differs: it is no_code in the archive and fine in a pack. I will collapse the table to one fault and check that case on its own. The UTF-8 boundaries currently go through append_utf8 and read_utf8. I would rather exercise them through pack_bytes_of and game_bytes_of. Valid characters at each length edge (U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) must come out as no_code, meaning they were decoded. Cut characters, overlong forms at each length, surrogates and U+110000 must give bad_utf8 at column 1. The exception is "x" followed by a surrogate, at column 2. This loses the direct round trip for U+7F and U+80. ASCII and two-byte text are covered elsewhere by the notation cases, but that is worth a glance.

The lone game_text_of check (a lead byte right before the end byte gives out_of_buffer) sits oddly at the end of EachByteStringHasOneText. I will move it to EdgeCases, where it fits. read_quoted's loop will reset at inline and check text only when the read succeeded. In the game_codes table I will write the end piece as the byte 0x1F. That is presumably the same value as game_end_byte, and I need to confirm this, since the Notation test still replaces game_end_byte afterwards. The "not canonical, unassigned" comment becomes "a duplicate", and long lines get wrapped.

Temporary directories shrink to a plain "kx_" prefix plus a random number. In the examples test, the name loop uses std::string so the path joins without a cast. What the tests must still pin down: every regression input agrees in both modes and each format has more than five; tabled and translated counts stay above their thresholds; each edge string yields its exact fault in both encoders and its column after game_bytes_of.